In the ladder editor's block panel, the timer's gate/preset value only shows as seconds with two decimals (e.g. a dot after the second digit) in one display path. In the other path, probably the one used while the simulation is running, the same four-digit value appears without the dot. It should read the same either way so users aren't misled.

In PaintBlockPanel, gate is built in one of two branches. Only the else branch, which formats the operand from e[8], e[9] and a byte from p.m_tblC through OperandName with kFormParamRef, then inserts a '.' at index 2. That happens only when the string is four characters long and its first character is a digit-like character, meaning not above '9' and not a space. The other branch fills gate differently and never gets that dot. Given that the neighbouring lines switch on bRunning, that branch is probably the running view. The same timer value therefore looks like whole units in one mode and seconds with two decimals in the other.

Rather than copy the insertion into the first branch, I move the existing check below the if/else so both paths share it. The guard stays as it is. Values that are not four characters, or that start with a space or a letter (for example a symbolic name), are left alone, so padded or non-numeric text does not get a stray dot. I still need to confirm that the first branch yields four digits for a numeric preset. A test should draw the panel with the same timer in both running and stopped states and expect identical "NN.NN" text at (457, 35). It should also check that a non-numeric gate string comes out unchanged.